The serial-channel integration tests cannot yet check what opening a port does to the terminal line itself: its speed, framing, flow control, echo and exclusive-use flag. They also cannot confirm that the test's own hold on the line does not keep the port locked after the program closes it. Waits rely on a generic one-millisecond polling helper, and recorded message boxes can only be read as copies. The shared fixture should let a test look at the line from the device side, wait only until sent bytes are actually pending, and read recorded messages directly.

The fixture header currently pulls the pseudo-terminal helper from a separate integration header and adds a generic WaitUntil. That helper re-checks a std::function every millisecond for up to ten seconds. RecordingSink keeps its vector private and hands out a locked copy through Messages(), with Count() built on that copy. I want a new channel test that sets a terminal to a cooked, echoing, 9600-baud state with flow control before the open. After the open it reads the attributes back with tcgetattr and queries TIOCGEXCL. All of that needs a slave descriptor the test owns, not just the master it plays the device on.

So I'll define the port helper right here. It calls openpty, keeps both master and slave, sets the master non-blocking, and links the slave's name as COM<n> through TempTree::MakeLink under TempTree::kLinks. Unplug closes both ends, the way a pulled adapter vanishes, and the destructor calls it. A second close of -1 just fails with EBADF, so unplugging early and then destroying is harmless.

For waiting, I'd rather measure the real thing than poll an arbitrary predicate. Unread asks FIONREAD on the slave how many bytes are pending for the program. Send records that count before it writes, asserts the write was complete, then sleeps a millisecond at a time, at most 10000 times, until the count grows by the bytes sent. When Send returns before its 10000 waits run out, the data is really queued where the program will read it. That removes the timing guesswork WaitUntil papered over, and WaitUntil can go along with <chrono>, <functional> and <thread>. Receive polls the master with a per-part timeout and reads until it has `count` bytes, poll times out, or a read returns nothing. The non-blocking master keeps a spurious wake-up from hanging the test. A short timeout also lets a test assert silence, such as no echo.

RecordingSink becomes a plain struct with a public `messages` vector guarded by its mutex, and Count stays locked. The channel may report from another thread, so Count must stay safe at any time. Tests index `messages` directly only once nothing else is using the channel, and the comment should say so. I'll switch to std::scoped_lock while I'm there.

With the helper local, the includes for com_port_map.h, user_message.h and the old pty header drop out. I'm relying on serial_channel.h to bring in the sink and message types; I should confirm that. I also use std::runtime_error and std::string without <stdexcept> or <string>, so I need to check they arrive transitively or add them. I should also check whether other tests still include the old pty header or call Messages() and WaitUntil, and port them.

The new test should pin down several things. After the open, the line is at 115200 with CS8, CLOCAL and CREAD, no parity, no two stop bits, and no RTS/CTS or XON/XOFF. Bytes sent before the open do not come back. Reads hand over at most 128 bytes, with no CR turned into LF, no echo, and no writes past the capacity. The port is exclusive, and a second open fails. Closing with a large unsent block drops it. Exclusivity clears even though the test still holds the slave, and another channel can then open the port. Each refusal should produce exactly one message box with the expected text.